Hiding and extracting data in bitmaps is slower than it needs to be. On extraction, every block is gathered from the carrier into a separate buffer and then unmasked byte by byte in a second pass. We want extraction (and hiding) to run noticeably faster on large payloads, ideally using vector instructions where the CPU has them. The on-disk format must not change: files written before must still decode, new files must decode with older builds, and the "False"/"True"/text results must stay exactly as they are today.

Right now DeCryptBitmap reads `byte = n * passi` carrier bytes into `carr`, calls `Raccogli` to pack the low `Nbit` bits into `flusso`, then loops over `flusso` to XOR each byte with `K`. That is a second buffer and a second pass over every payload byte. Vector kernels that handle 16 stream bytes at a time can only speed this up if the mask is applied inside the gather. So `Raccogli` and `Spargi` should take `K` and XOR as they pack or unpack. On the writing side the per-byte XOR loop goes away for the same reason, and when `Nbit` is 8 the old carrier bytes are fully overwritten, so reading them first can be skipped.

Since `Raccogli` is documented as allowing `flusso` to be `carrier`, I can gather in place into one `blocchi` buffer of `kBlocco` bytes. Output byte j comes from carrier bytes starting at j * passi, which is at or after j. A forward pass is therefore fine, provided each kernel reads a group before it writes that group's output. I still need to check the SIMD code for this. The chunk size becomes `kBlocco / passi` stream bytes so that `n * passi` fits in the buffer.

The length field needs care. The old code XORed the whole 32-bit value with `K`. Because `K` is a byte, only the last byte was affected, probably. If I gathered the field with `K`, the `campo[0] & 0x80` check would see masked bits. So I gather the field with `K = 0` and apply `K` to `campo[3]` alone. The writer pre-XORs all four field bytes so that the mask applied in `Spargi` cancels out, which leaves the stored bytes as they were. Tests should round-trip every `Nbit` value and lengths that are not multiples of 16 or that cross a block boundary. They should also cover `L == capienza`, the "False" results, and decoding a file produced by the previous build.